On the lock page, the reason locking is refused sits in the button row, squeezed between the Lock/Unlock buttons and the Share links/Recover buttons. In a narrow window or with a large font, it gets cut short and cannot be read. It should always be readable in full, and it should take no space when there is nothing to say.

Today CLockPage's constructor puts reasonLabel_ in the horizontal buttons row with stretch 1. Its width is whatever is left after four buttons, so a long refusal runs out of room as the window narrows. UpdateCommands sets its text to the refusal, or to an empty string while running_. I could enable word wrap and leave the label in the row, but a wrapping label in a row that is already tight makes the row tall and lopsided. It also still gives the reason only a sliver of width. It is cleaner to give the row a plain stretch where the label was and move the label into the vertical layout under the buttons, across the full page width above resultList_.

Once the label has a line of its own, an empty label would leave a gap. So UpdateCommands should hide it whenever its text is empty: while running, or when there is no refusal. The lock button's tooltip keeps the refusal either way. I should check that the label wraps, probably by confirming it is created with word wrap. A test should pin down that the label sits below the buttons, is hidden when empty, and shows the whole refusal in a narrow window.